Toggling the project tree leaves keyboard focus where it was. Showing the tree should put the keyboard in the tree. Hiding it while focus was inside should return the caret to the active column's editor, not strand it on a hidden widget. Separately, when the tree's root folders change, the window title should update to match.

Right now toggleTree flips the sidebar's visibility, snaps the window to the editor columns and persists the layout, but it never touches focus. Showing the tree leaves the caret in the editor, so reaching the tree needs a mouse click. Hiding the tree while its outline view had focus leaves focus on a hidden widget, and keys go nowhere. I capture windowFocusWidget() before calling setVisible and check sidebar->isAncestorOf, because once the sidebar is hidden Qt may already have moved focus. Then, after the resize and persistLayout, I focus projectTreeController->outlineView() when showing. When hiding, I call focusEditor(activeColumn), but only if focus had been in the tree. That way hiding the tree from the editor does not disturb anything. This matches the pattern I'm using for toggleTerminal.

projectTreeDidChangeRoots should also call updateWindowTitle. The title probably reflects the root folders, and adding or removing roots would otherwise leave it stale.

A test should pin down four things. The tree's outline view gains focus on show. An editor regains focus when the tree hides with focus inside it. Focus stays put when the tree hides with focus outside it. The title changes after the roots change.